There is no way to browse what has already been downloaded for a user ID: the archive in the user's folder records each saved video, but the window only shows the current job's list. A 查看存档… entry in the list's context menu should open a view of that archive for the ID typed in 编辑框1, read locally without any network request, and explain when the box holds no valid ID. Large archives matter, so opening one with 10,000 videos must stay responsive. That cost should be measured.

Right now the list's context menu is only what MakeListMenu builds for a row. Nothing in the window reads the archive file back. I'm going to give the menu a 查看存档… entry that runs a new MainWindow::OpenCatalogue. It checks the ID with CheckedUserId(UserIdText()). If that fails, it opens the usual message with UserIdRuleText and stops. Otherwise it works out the folder with UserFolder from the run directory in CurrentSettings, the same place a job saves to. It then shows a CatalogueDialog that deletes itself when closed and is handed CannotOpenHere, so opening a file from it reports failures the way the list does. I'm adding the entry after MakeListMenu returns, not inside it, because it doesn't depend on the row and needs the window's ID box. The header comment on OpenCatalogue says it takes no request.

The dialog reads every line of the archive, sorts the entries and checks each file on disk, so its cost grows with the archive. The benchmark file for the window already measures the list at 10,000 rows, so I'm adding BM_OpenCatalogue alongside it. It writes a temporary folder with 10,000 small files named "video N.MP4" and a .vidlark-archive of JSON lines. Each line has an id, file, size, publishSeconds and a Chinese description, so non-ASCII text goes through the same path as real data. Each iteration builds the dialog over the shared window, shows it and processes events so painting is counted. The folder is removed before and after the run.

Beyond timing, a test should check that an invalid ID gives the rule message and no dialog. It should also check that the dialog is built from the folder UserFolder returns.